The main window's hover handling has a separate hand-written hit test and picture call for each page. It uses one shared numbering of elements and range checks to work out which page owns an element. Adding a hoverable element, such as the key page's Default button, means editing the dialog's own logic. Each page should describe and draw its own hoverable elements under numbers local to that page, so the window can handle every page the same way.

Right now CDpiPage offers StageElementAt, which loops over m_boxes and returns layout::hover::Stage(stage) for the first box containing the point. StageBoxPicture takes that global number, subtracts Stage(0) to get the stage, and draws that box. The dialog chooses between pages with IsSlot and IsStage range checks over one flat numbering. That shared numbering is the problem: every new hoverable element shifts the ranges, and the dialog has to know each page's methods. I'll make CDpiPage implement a common IPage interface. Elements() returns a constexpr table of ScreenElements indexed by layout::hover::dpi::Stage(n), and each entry is a DropDownBox at layout::kStageBoxes[stage].box with hovers set. ElementPicture keeps the stage-box drawing, now offset from dpi::Stage(0). Hit testing then comes from the page's own rects through a generic HoverElementAt, not from m_boxes.

The key page needs the same treatment, plus its Default button as element kDefault. The dialog's restore order becomes page/element pairs. A test should check that every hovering element of every page appears exactly once in kRestoreOrder. It should also check that points map to the expected local numbers, including a point just outside a box, and that pictures come back with the right file and position.